Hard-edging a sprite copies each pixel's raw bytes into a 32-bit value, and the code itself notes this only works on little-endian hosts. On big-endian machines, 2- and 3-byte surfaces come out with the wrong colours. Pixels should be read and written correctly whatever the host byte order, the same way the font loader already does it. The list of piece colour names should also live in one place instead of being copied into several files.

Today `Display::makeHardEdged` walks the source surface and memcpys `inBytes` bytes into a zeroed `Uint32`, then memcpys `outBytes` bytes of the result back out. The comment admits this relies on the low bytes being the pixel. On a big-endian host a 2- or 3-byte pixel lands in the wrong end of the word, so `SDL_GetRGBA` decodes garbage. The font loader already has `readPixel`/`writePixel` that handle 16-, 24- and 32-bit pixels, with a byte-order branch for 3 bytes. Rather than write a third copy, I'll move them into a shared `Pixels.h` and call them from both places. The pixel loop keeps the same logic: alpha below 128 becomes magenta, anything else is remapped with `SDL_MapRGB`. One thing to check: those helpers fall through to a 4-byte access for anything that isn't 2 or 3 bytes. If a source or target surface can ever be 8-bit, that needs handling, because the memcpy did copy just one byte.

The same file keeps its own `ColourNames` array. The `PieceColour` header's `colourName` keeps another identical one. I'll put the nine names next to the shared layout rectangles as `geometry::kPieceNames` and have `loadGraphics` index that, so the file names can't drift apart. Dropping the memcpys also lets `<cstring>` go. Tests should round-trip `readPixel`/`writePixel` for 2, 3 and 4 bytes. They should also check that hard-edging maps alpha 127 to magenta but keeps 128, and that `kPieceNames` still follows the `PieceColour` order.